When the uninstaller's first stage relaunches itself as the second stage, there is a moment when no process holds the single-instance mutex, so another setup program could start in between. The mutex should pass to the second stage with no gap. The test helpers also need a way to start a child process and observe it while it runs.

Today the testing helpers can only run a program or a named child and wait for it: RunProcess creates the process, waits up to timeoutMs, terminates it if it is still running, and closes the handle. RunChild builds the child switch and arguments and calls RunProcess. A test of the hand-over has to keep the second stage running while another thread polls for the mutex. It also needs the process handle, so it can tell whether the second stage has already ended. So I am splitting RunProcess into StartProcess, which returns the process handle (null when CreateProcessW fails) for the caller to close, plus the waiting part. RunProcess keeps its -1 and -2 behaviour. StartChild mirrors RunChild, and both share the program path and argument building.

The test should pin down two things. First, from the moment the mutex is first seen, it never disappears while the second stage still runs. Second, this holds both when the second stage confirms ownership and when a second stage never confirms but later ends.